The borderless game frame misbehaves in two ways. Double-clicking its title strip should toggle between maximised and restored, but the second click never registers, because a window move starts on the first press. Restoring from maximised, fitting to the work area, or going full screen without a window manager also fails to size the window properly. The title buttons, which sit at the right edge, hold the frame at the width they were laid out for. Restore should give the normal-sized, centred frame, with its buttons at the new right edge, and the strip should still drag to move.

Right now `CreateFrameWindow` builds the frame with `ui::CreateBorderlessWindow`, which hands back an ordinary fixed container in `m_pFixed`. It clears the window's own size request, but the title buttons in that container still count toward its minimum size. `Restore` asks for `kFrameWidth` × `kFrameHeight` and only afterwards calls `LayoutTitleButtons`. When the resize is processed, the buttons still sit near the old, maximised right edge, so the window cannot get narrower than they reach. `FitToWorkArea` and the no-window-manager branch of `EnterFullScreen` move and resize without touching the buttons or `m_nWidth` at all.

I need two fixes for the size problem. First, the container must stop reporting its children's extent as a minimum. I'll swap `m_pFixed` for a fixed container from `ui::FreeSizeFixedNew()`, which is probably in a shared UI file, right after the window is made. Second, the buttons should move before the resize, not after. Either fix alone is weak. A free-size container lets the window shrink, but the buttons would hang off the edge until something relays them out. Laying the buttons out first without the free-size container still leaves the container fighting the window manager. So I'll add a `MoveResize` helper that rejects a rectangle with no width or height, stores the new width in `m_nWidth`, calls `LayoutTitleButtons`, then moves and resizes. Only the width matters, because that is what places the buttons. `FitToWorkArea`, `Restore` and the no-window-manager full-screen path all go through this helper. That also keeps the empty-work-area guard that `FitToWorkArea` already had.

The double-click problem comes from `OnButtonPress`. It calls `ui::BeginBodyDrag` on every single press of a restored frame. Once the window manager takes the pointer for a move, the second press of a double click never reaches us as `GDK_2BUTTON_PRESS`. Making the drag depend on timing would be fragile. The usual pattern is better: a press only arms a drag and records the press point in `m_bDragArmed`, `m_nDragX` and `m_nDragY`. The real `gtk_window_begin_move_drag` happens in a new `OnMotion` handler, once `gtk_drag_check_threshold` says the pointer has travelled far enough. For motion events to arrive with the button held, the window needs `GDK_BUTTON1_MOTION_MASK`. The press handler now returns FALSE for a plain press, where it used to return whatever `ui::BeginBodyDrag` returned.

There are several edge cases. A double click must disarm the drag so a small shake between clicks does not start a move. A motion event without button 1 held means the button was released somewhere we didn't see, so I disarm. If the frame has become zoomed between the press and the threshold, I disarm and don't move. The press coordinates are window-relative and go to the threshold check. The root coordinates and event time go to the move itself, which uses the primary button.

The header needs `MoveResize`, `OnMotion` and the three drag members. `ui::BeginBodyDrag` may still be used elsewhere, so I'll leave it alone. `Restore` now moves before it resizes, which is the reverse of the old order. I'd watch whether a window manager places the frame differently because of that.

A test should check that a double click on the strip of a restored frame maximises it and a second double click restores it. After restoring, the frame should be `kFrameWidth` wide, centred in the work area, with its buttons at the right edge. Pressing and moving less than the threshold should not move the window, while moving past it should. With no window manager, full screen should fill the monitor.